When a typed entry points into a very long folder, the fallback shell start is handed that folder as its working folder. A current folder cannot be that long, so the start fails. Long paths should still launch, just without a working folder.

Today WorkingFolderFor returns everything up to and including the last backslash. It returns nothing only when there is no backslash or it is the first character. It never checks the length. A working folder, backslash included, has to fit in MAX_PATH - 1 characters. Anything longer makes the shell start fail, even though the file itself might open fine. I leave the folder empty in that case rather than cutting it to a parent. A cut folder would be a different place from the one the user meant. An empty one lets the shell start the file on its own. The command line and the text handed to the shell keep the full path.

I need a MaxPath constant of 260 in windows_values.h, checked against MAX_PATH at compile time, so the limit lives in one place. The test should pin the boundary with a folder of exactly 259 characters including its backslash, which is kept. A folder of 260 should be dropped, and so should a path of 10,000 characters.